The client freezes whenever it has to resolve a host name. Each game and message socket asks for the local host's address as it is built. Choosing a login server given by name resolves that name on the spot. Either can stall the main loop for as long as the resolver takes.

Connecting should never block on a look-up. A connect that waits for a name should count as under way, stay within the usual connect time limit, and fail like a refused connect when the name is unknown. Anything sent meanwhile should go out, correctly enciphered, once the connection stands.

Today both `CClientSock` and `CGMSSock` call `lookUpLocalHost()` in their constructors, which asks `netFacilities().resolver->localHostAddress()` and waits for the answer. The game connection needs that address only as the login seed, when there is no edit server and no relay key. On the login side, `entryAddress` passes a named entry through `ResolveConfigAddress`, so `ChooseServer` blocks too. `Connect` itself only takes a numeric address, so every name has to be settled before a connection can even be made.

The resolver can hand out look-up objects that are asked `answered()` and `addresses()`, so the waiting can move into the polls that already drive a connect. For the local host I want one shared look-up that is never destroyed, because a look-up still under way may outlive the statics at process exit. It is started once, remembered, and restarted when the resolver is swapped, which tests do. `LocalHostAddressKnown` polls it without waiting, and `ForgetLocalHostAddress` clears it from `ResetConnectionState`. I will also nudge it from `CNetInfo`'s constructor, so it is usually answered long before the first login.

In `Connect`, when the seed is the local host and that address is not known yet, I note the address and port, set `lookingUp_`, start the clock and return 1. `ConnectToHost` handles named servers. A dotted quad goes straight to `Connect`. An answer that comes at once is used at once through `PickConfigAddress`, and an empty result fails right away with 0. Otherwise the look-up is kept in `serverLookup_`. `SelectPoll` calls `pollLookUps` first. Once both names are known, it runs the real start, now `startConnect`. Until then it fails through `connectFailed` if `kConnectTimeoutMs` has passed since `connectStarted_`. It also fails when the name resolves to nothing. Splitting the failure tail out of `pollConnect` lets both paths share the callback-or-loss handling. I could resolve everything up front in `ChooseServer`, but that keeps the freeze. A worker thread would be another option, but the resolver already offers non-blocking look-ups, so that is unnecessary.

The subtle part is the send buffer. Packets may be queued while the connect looks names up, before any seed or cipher exists. So `resetForConnect` sets `seeded_` to 0, and those bytes stay plain. In `startConnect` I move them behind the four seed bytes. The move is capped at `kConnectionBufferSize` minus the seed size. I then run `loginCipher_.Apply` over them, unless `loginCipherOff` is set, so they match what would have been sent had the seed been known at once. Every early failure return in `startConnect` must clear `sendLength_`, so stale plain bytes do not leak into a later attempt. When the connect stands at once inside `pollLookUps`, I run the stood callback there, because `pollConnect` will never see it.

Other places have to follow. `Connecting()` must count `lookingUp_`. `ReleaseConnection` must call `AbandonConnect`, so a released connection cannot fire callbacks from a look-up it was still waiting on. The login chooser should record a name in `ChosenServer` instead of resolving it, and call `ConnectToHost` when one is present, both in `connectChosen` and in `ReconnectToLoginServer`. The edit-server check becomes `EditServerGiven()`, probably because an edit server may now be given by name. The shard ping loop is being made incremental at the same time. So `IsFresh` should also require it to be stopped, and the reset should call `StopShardPing`.

Tests should use a fake resolver whose answers arrive late. They should check that `Connect` returns 1 and `Connecting()` stays true while the local host is unresolved. The first bytes out should be the seed, followed by a packet queued meanwhile and enciphered as usual. A name that never answers should time out through the failure callback, and an empty answer should fail the connect. A connection released during a look-up should stay silent. Swapping the resolver, or resetting the connection state, should start the local-host look-up anew.